Opening a tape drive by a device name that does not exist (for example /dev/nst0 when there is no drive 0) currently succeeds. It falls back to the generic "unknown" entry, and the failure only appears at the first operation on the descriptor. The open itself should fail instead. It should set kro_errno to KRO_ENOENT and report that there is no device file with that name, so callers learn at once that the name is wrong.

Today open_by_name works out the OS and the basename, then asks kro_get_driveid for the drive type. When nothing answers, it warns and carries on with the "unknown" product. Nothing in the path checks whether the given node exists, so a missing device yields a live descriptor that fails later. I want to stat the given name through kro::device::stat right after the basename is known. Going through the device layer should let virtual drives answer too, where a raw ::stat probably would not. I treat only ENOENT and ENOTDIR as "no such file". Any other stat error, such as EACCES, still falls through to the existing path, so I don't turn permission or helper trouble into a false "missing". On a miss I print "kro_open: there is no device file %s\n", set KRO_ENOENT and return nullptr. This has to happen before kro_get_driveid, so the drive-id lookup is never tried.

A test should open /dev/nst0 with no drive present and check four things: the nullptr result, KRO_ENOENT, the exact message, and that kro_get_driveid returns nullptr for the name. The existing test for an unanswering drive no longer fits a missing drive. It needs a drive that exists but answers busy. The virtual backend should stop calling a missing drive a host problem, or it will report noise for what is now an ordinary outcome.